The value formatting and CSV field quoting that the spectrum code uses are tied to its band-reading module. Other parts that write values into windows or CSV files cannot use them without depending on spectrum band handling. They should be available as general text helpers and behave exactly as today: "." as separator, trailing zeros trimmed, empty for NaN, fields quoted when needed.

Right now ValueText and CsvField are defined next to FloatSample and SpectrumCsv, and declared in that module's header. ValueText formats with std::to_chars in fixed form. It clamps decimals to 0..12, strips trailing zeros and a dangling point, turns "-0" into "0", and returns empty for NaN or a failed conversion. CsvField wraps a field in quotes and doubles any inner quote when the field holds a comma, a quote, CR or LF. None of this is specific to spectra. It belongs with EscapeControlCharacters and EqualsNoCase in the support text header. The band header then includes core/support/text.h so SpectrumCsv and existing callers still find both names. I'm moving the functions, not copying them, so there is one definition and the default of 4 decimals is set in one place.

The bodies move into the text source unchanged. That file needs <charconv>, <algorithm> and <cmath>. The band source may then drop includes it no longer uses, which I still have to check. Tests should pin down the current behaviour: 12.5000 gives "12.5", 3.0 gives "3", -0 gives "0", NaN gives empty, decimals above 12 are clamped, and fields containing a quote come back quoted with the quote doubled.